The ARJ reader quietly drops entries it cannot extract. A garbled entry, one that needs a newer ARJ version, or one that goes on in the next volume simply produces no file, and the caller never learns that anything went wrong. Folder entries create nothing. Names from Unix hosts also come back raw: a "/" stays a "/" unless the header flag says otherwise, and their bytes are passed through unconverted even though Unix names are usually UTF-8. The reader should report each entry it cannot extract as a failure for that entry only and continue with the rest. It should create folders, and it should return Unix names as proper UTF-8 with "\" separators.

Today the ARJ test checks only that bad entries are skipped without complaint. It opens garbled.arj, calls Extract on the garbled first entry, and asserts only that no file appears. It then moves on and checks that the next entry extracts. The modified method1.arj case works the same way. A folder entry and an entry with a higher minimum version give no file, and the third name exists on disk. For names, the present behaviour keeps a Unix host's stored bytes as they are ("sub/deeper/\x82eep.txt"). Every host but Unix is converted from the code page.

That behaviour is inconsistent with how the other back-ends are moving. The ACE reader now throws a failure for a bad header and reserves ThrowEnd for the real end. The zip test now expects eEndOfArchive from MoveFirst on an empty archive. The RAR reader decides on UTF-8 versus DOS code page by host. For ARJ, the header comment now says a Unix host always gets "\" separators and gets UTF-8 when the name is valid UTF-8, falling back to the DOS code page otherwise. A "continues in next volume" flag (0x04) joins the flags the reader rejects. So the tests have to pin down per-entry results, not just whether a file ended up on disk.

I would rather compare the whole walk as a vector of name and error pairs from an ExtractEach helper than keep the step-by-step calls. That one comparison says which entry failed, with which error, that the walk went on, and that it ended with eEndOfArchive. ExtractEach and EntryResult probably live in the shared archive test support, and their exact semantics still need a look. I read -1 as "no exception" there. For the method1 case I compare only the error codes, since the names come from the fixture. The expected codes are {-1, 1, 1, -1, -1, 0}, which I take to be eArchiveFailure for 1 and eEndOfArchive for 0. That reading should be checked against the enum.

There are a few edge cases to cover. After the end, both MoveNext and ExtractNext must keep reporting eEndOfArchive and must not wrap around or fail differently. The folder entry must produce a directory, which I check with platform::IsDirectory. Entry names use "\", so paths on disk need std::replace to "/", which means including <algorithm>. The garbled entry's file must not exist. The deep entry, now named "sub\\deeper\\deep.txt", must land under sub/deeper. The modified archive now needs at least four headers, because the fourth one gets the continues-next flag and its CRC must be fixed like the others.

For names, I keep the DOS-host check and then switch the host byte to Unix. The same name with the non-UTF-8 byte \x82 must now come back as the code-page é with backslashes, even though the slash flag is not what decides it. Then I write a real UTF-8 "é" in place of the two stored bytes "\x82e". The reader must keep that name as UTF-8, giving "sub\\deeper\\éep.txt", and must not convert it a second time. That pair shows that valid UTF-8 wins and the code-page fallback applies only otherwise.

The test names should describe the new behaviour. "Passed over quietly" is no longer true, and neither is "Unix names kept". The reader itself has to change alongside this, in DisplayName and in the extract path for directories, version, garbling and volume flags. The end-of-walk handling also changes, but that all lives in other files.